Saving a product entry on a cash payment term (every instalment term is 0) writes the payables but never posts the matching cash outflow, and the operation's IntCxa setting is ignored. Such an entry should post one debit cash movement from a new "Conta Caixa" field on the header. IntCxa "2" posts it directly and "3" asks the user first. If the branch's cash balance was never initialised, the user should get the balance message and nothing at all is saved. Saving the financial part again must replace the earlier movement, not add a second one, so the cash stays correct.

Today the header save in TFEntProd::BtOkClick runs PGravaCabecalho and, when the financial part is to be (re)generated, TGravaEntProd::PGeraFinanceiro inside one TTransacao. PGeraFinanceiro only deals with payables. It deletes the old ones through PExcluiContasPagar, rebuilds them when GERAPAGAR is "S", and adds the FOB freight payable. Nothing reads the operation's INTCXA, and nothing writes to MOVIMEN. The header also has no way to say which cash account pays. So a cash-term entry leaves the cash book short.

I plan to keep everything inside the existing transaction. The question has to come before it, because a dialog should not sit in the middle of an open transaction. A new FModoCaixaEntrada looks up the CONDPAG row of the term. It treats the term as cash only when the row exists and no PRAZO1 to PRAZO7 is above 0. Then it returns IntCxa "2" or "3", and an empty string otherwise. BtOkClick asks the cash question only when the financial part is being generated and the mode is "3". It passes the answer to PGeraFinanceiro as a new parameter, which defaults to true so other callers keep working. The screen needs a ContaCxa field with the 99.99.999 mask, and the header struct needs the value with dots and underscores stripped.

Inside PGeraFinanceiro, PEstornaCaixaEntrada always runs after the payables are deleted, whatever the answer. That way a regeneration replaces the old movement instead of stacking a second one. It refuses, by raising, when an existing movement falls outside the branch's PERICXA period. The new movement is written after PDadosPagar, because it is built from the instalments due on the issue date, or from TotalNf when no payables are written. The branch balance check probably belongs in PGeraCaixaEntrada. Because it raises inside the transaction, the entry and its DOCUPAG rows are rolled back together, and the user sees the error text "Saldo desta empresa não foi inicializado!\rO movimento de caixa não será realizado!". While here, PExcluiContasPagar gets its liquidated-document message spelled out inline.

The test sets INTCXA "3" on operation 102, turns off LIQUIDARDOCAVISTAPAGAR, and adds a term "000" with no instalments. It enters TotalNf 2.160,00 with a 60,00 out-of-invoice discount, then answers yes. Without a SALDOST row it expects the question followed by the balance message, and no NFENTRC or DOCUPAG rows. After a balance row is added, only the question appears, and MOVIMEN holds exactly one D movement of 2100.00 from account 1101001 with the expected document and date. After that, an edit answering yes to both "alter the financial part" and the cash question must leave the same single movement.